Asking a package for the size of an empty folder, or of the root of an empty package, fails with "not found". It should report 0 bytes. Not-found should be kept for paths that name nothing or that name a file, so that scripts can tell an empty folder from a missing one.

Today `PackageTree::FindFolder` walks the path one name at a time. At the end it returns nullopt whenever the entry it reaches has no children. `PackageFile::Size` goes through `InFolder`, which calls that lookup, so any childless entry gives the kNotFound failure. That covers an empty folder, the empty root, and a file alike. The "has something in it" rule suits the extract-style operations that share `InFolder`, so I won't loosen `FindFolder` itself. Instead I'll split out the lookup: a `FindEntry` that only resolves the path, and `FindFolder` becomes that lookup plus the child check.

`Size` then opens the package itself and resolves with `FindEntry`. It rejects a missing entry, and also a file unless the entry is `kRoot`. It sums `TotalSize` otherwise. Because the child check is gone, a file has to be excluded explicitly. The failure message moves into a shared helper so both paths report it identically.

Tests should cover these cases:
- `Size` gives 0 for an empty folder and for "." in an empty package.
- It gives kNotFound for a file path and for a missing path.
- Extract on an empty folder still fails as before.
- `FindEntry` resolves "." and "" to the root.